Today a run can only be stopped from the window: the operator's Stop, which ends the run at once. Two things are wanted. First, a way to stop a run from another node on the STARS network, limited to nodes listed under REMOTE_CONTROL_NODES. Second, a gentler stop that lets the entry at work finish whole and then ends the run "stopped", so that Resume goes on from the next entry.

A remote request sent from elsewhere should say who asked and from where, and that line should be kept in the run's record. Requests from unlisted nodes must be refused. This matters for anyone watching a run remotely who needs to halt it cleanly without losing a half-taken entry.

At the moment RunSession offers only stop(), which emits stopExec(true), and abort(). Any command that other nodes send lands in anyAsk, which answers "Er: Unknown Command". I will add a stopAfterEntry slot. When the run is going, it marks the watch, notes the stop request in the run state, logs the position, emits a new stopAfterEntryAsked(position) signal so the window can show it, and queues a stopAfterEntryExec signal to the executor. The executor runs in its own thread, so the call has to be queued, just as startExec and stopExec are. On the Exec side I need a flag that makes the end of the current entry the end of the run. That is better than timing a stop(true) from RunSession, because only the executor knows for certain when the entry has ended.

For the remote side, a private remoteStop(msg) is checked first in anyAsk and returns false for any other command, so unknown commands are still answered as before. It handles RemoteStop and RemoteStopAfterEntry. It refuses nodes not in opt.remoteControlNodes with an error answer and a red log line, and answers "Er: No run" when nothing is running. The user and address parameters are cut to a bounded length. The raw line is kept through watch.noticedEvent, then the answer is "Ok:". The new field has to be carried through Options, Settings, optionsFromConfig and the rehearsal's options.

A rehearsal test should cover two cases. A listed node sending RemoteStopAfterEntry during entry 1 gets "Ok:", the run finishes "stopped", and entry 2 never starts. An unknown node is refused.